The three print tests for the summary page each repeat the same wizard setup, and each checks a different subset of things. The cancelled case never checks that the Print button was disabled while the dialog was open. The error case never checks that no job file was written. Only the error case looks at which messages the user saw. I want one table-driven test that runs every print scenario (three copies, dialog cancelled, printer error) through the same checks, so that a gap in one scenario can't hide behind a different set of assertions.

Right now there are three separate slots: printingThreeCopiesGivesThreeJobs, aCancelledPrintDialogPrintsNothing and aPrinterErrorIsReportedAndTheButtonComesBack. Each builds a TrecInstalledWizard, finds btnPrint, and installs a TrecPrintAnswers that answers the print dialog with an output file, a copy count and accept or cancel. After that they drift apart. Only the copies test asserts bButtonDisabledWhileAsked and checks the PDFs' contents. The cancelled test only checks that the button is enabled again, that TempData holds no PDFs and that nothing unexpected was asked. The error test checks the asked message but not the folder. These are the same scenario with different inputs, so I'll fold them into one QTest data-driven test whose columns are the output path relative to the installation, whether the dialog is accepted, the expected job file names, and the expected message text.

Every row then gets identical checks. The button must be disabled while the dialog runs. It must be enabled again afterwards. The sorted list of PDFs in TempData must equal the expected jobs. Each job must start with "%PDF" and contain exactly one "%%EOF". The messages the answerer was asked, joined, must equal the expected message: empty for the success and cancel rows, "Error sending job to printer." for the error row. That message comparison replaces the separate fnarUnexpected() size check. A stray dialog would probably show up in fnarAsked() and break the equality, but I still need to confirm that unexpected questions are recorded there. Joining with an empty separator is crude, but any extra or missing message still changes the string, which is what matters. pExpect(0) is only set up when a message is expected, as the error test does today.

This puts new demands on two rows. The cancelled row now requires bButtonDisabledWhileAsked, so the dialog runner must have been called with the button already disabled. Since the runner is what reports cancel, that should hold, but if it doesn't the test will expose a real ordering bug rather than something to work around. The error row now also requires TempData to stay empty. That is reasonable, because the job goes to NoSuchFolder and nothing should land in TempData. All rows use three copies. The old cancel and error tests used two, but the count has no effect when nothing is printed.

TrecPrintAnswers can also be simplified. It currently stores stOutput, iCopies and bAccept as members only so that the lambda captured by `this` can read them. I'll take them as constructor parameters and capture them by value with `[=, this]`, keeping `this` only for bButtonDisabledWhileAsked. This drops three members nobody reads from outside. The copies also live inside the runner's std::function, so the const reference parameter causes no dangling. I'll also correct the comment to say the PDF goes into a file, not a folder.

The fnslPdfFiles helper then has one caller, so I'll inline the QDir entryList call into the test and reuse that single list for both the comparison and the content loop. This avoids listing the directory twice, and the loop variable no longer collides with the new stFile column.

The test should pin down the job naming terms.pdf, terms_2.pdf, terms_3.pdf, the one-document-per-job shape, the button staying disabled for the whole time the dialog is open in every outcome, and the exact error text on failure. It should also pin down that each path leaves exactly the expected files and messages behind, with nothing extra.